The tool's info-file commands work only with named files. I can't pipe a file in with "-" or send the edited result to standard output. The string width is always guessed from whether the path ends in "info", and there's no way to override it. When the documentation file can't be read, the warning says only "cannot be read", not why. A save interrupted by Ctrl-C or SIGTERM may leave a temporary file behind. A save whose new file is in place but not flushed gets reported as a plain failure.

I want "-" to work for input and output, and a `--strings 16|32` option for the width. Warnings and errors should state the real reason.

Today `loadInfoFile` hands a path to `InfoFile::load`, which opens the file itself and picks the string width from the name, as the editor does. `readWholeFile` goes through the core's `readFile`. `saveInfoFile` picks `-o` or the input path out of the `Arguments` and calls `document.save`. `warnIfUnnamed` prints a fixed "cannot be read". Nothing in this path knows about standard input or standard output.

The width decision is what blocks streams. A stream has no name ending in "info", so loading by path can't be right for "-". I'll split the decision out into a small `InfoSource` that holds the path and the width. The width comes from `--strings` when that is given, otherwise from `pathEndsInInfo`. I'll reject any value other than "16" or "32", quoting what was typed. A "-" without `--strings` is an error with a message explaining why. Loading then becomes `readFile` followed by `loadFromBytes` with the width stated explicitly. The same read path serves both files and pipes.

For reading "-" I'll map it to /dev/stdin rather than read `std::cin` myself. That way the core's reader reads it to its end, with the same size limit and the same error reporting as a named file or a FIFO. `openablePath` does that mapping, and `shownPath` turns "-" into "standard input" for error lines. Standard input can be consumed only once. A command that takes two inputs could name "-" twice, so I'll add `readStandardInputOnce`, which throws when more than one of its paths is "-". Null pointers are allowed in its list, for optional arguments.

Saving changes shape. `saveInfoFile` now takes the destination path and an output stream, and each caller decides between `-o` and the input path. When the path is "-", I write `serialize` with no size limit straight to `out`. The atomic save makes no sense there. For real files I'll wrap the save in a scoped signal-handler object, so SIGINT or SIGTERM mid-save removes the temporary file. When the error says the target was already replaced, I report "PATH: " plus the message, so the user can see the new file is there but not flushed. That is not the same as "cannot be saved".

For the warning, `unreadableReason` calls `readFile` with a limit of 0 just to get the system's text. If that read unexpectedly succeeds, it falls back to "cannot be read". The load error now always uses `error.text()`. I still need to check that `text()` produces something sensible when the message is empty, since the old code guarded against that. Every caller of the old `saveInfoFile` and `loadInfoFile` has to move to the new signatures. The `validate` command and the `dump` command need `stringsRule` in their option tables. Their help text should say that FILE may be "-". Other commands probably need the same review.

Tests should pin these down:
- piping a 16-width and a 32-width file through `dump - --strings N` and matching the output for the named file;
- "-" without `--strings` fails, and `--strings 24` fails, each with its message;
- "-" given twice is refused;
- output to "-" byte-matches what a save to a file writes;
- the unnamed warning carries the OS reason for a missing documentation file;
- an error for stdin says "standard input" rather than "-".